When an RTF file holding pictures is loaded onto a diary page, the pictures vanish without any notice. Only the text appears, and the user may think the file was damaged or only partly read. The program should tell the user that the page keeps only text and its formatting, so the pictures were not loaded.

Command1_Click passes the file's RTF to platform::rtf::readRtf, which fills the page document, and nothing more happens. A page keeps only text and formatting, so any \pict group is dropped without a word. I want an informational message after the load whenever the RTF held a picture. The text sits with the other page strings such as NotRtf and RtfError, in Portuguese. I will show it through platform::showMessage with the Information icon, because the load itself succeeded.

To detect a picture I do not want a plain substring search for "\pict". That gives false hits on "\pictures" and on escaped text such as "C:\\pict". So I scan control words. At each backslash I read the run of letters and compare it with exactly "pict". An escaped character, the backslash included, is skipped as one unit. Word processors wrap pictures as \*\shppict with a \nonshppict fallback, and the inner \pict still matches. The tests should cover a plain \pngblip picture, that nested form, and the escaped-backslash text, which must load as "C:\pict" with no message.